The query reader can now take unit names and keywords from a translation, but the fuzz target still reads every input only with the English names. Nothing checks that a translated vocabulary keeps the reader's promises: a query yields either a conversion or a reason, never both, and every suggested conversion has an id that names it again. The fuzzer should hold those promises in a second language too, including names that clash with another unit's English name, non-ASCII names and keywords, and names shared by many units.

Right now the harness calls ReadQuery and Suggest on the fuzzed text with no vocabulary, so only the built-in English names and keywords are ever used. The other assertions (rounding, result text, from equal to to) do not involve the reader and stay as they are. The FromId and IdOf round-trip on the raw value also stays, because ids should not depend on the language.

I want a second vocabulary made for trouble rather than realism. Its keywords are "nach;⇒", so one is a word and one is a multibyte mark. Inch is shown as "Zoll" and typed as "Zölle;İnç", which brings in an umlaut and a dotted capital I that ASCII case folding will not handle. Ton is named "Tonne", which probably collides with another unit's English name. Every other unit is typed as its English name plus "n", and also as "Fuß", so one typed name matches every one of those units at once. That pushes Completed and BothUnits hard into the ambiguous paths. I build it once as a function-local static so each run does not rebuild it. Then I loop over both English and this language, pass the vocabulary to ReadQuery with ValueRule::kWhole and to Suggest with false (probably the previous defaults), and keep the same assertions inside the loop.

The key invariant is that an id from IdOf of a suggestion made in the second language still goes back through FromId to the same conversion. So ids probably must stay language-independent, and I still need to check that they do. The fuzzer should also make sure that non-ASCII or clashing names never produce a reading that has a conversion together with a fault or a message.